The tests that click rows in the points and triangles lists reach rows through the item-widget API (item pointers and their rectangles). Listenfeld should be usable without that API, so these tests need to locate rows through the list's model and view instead. They should still click the same rows and make the same checks.

The test clicks the centre of a row in PunktList and in DreieList. It gets that point from visualItemRect(item(n)), which only works while Listenfeld offers QListWidget's item lookup. The soak helper and the selection-record test probably lean on the same item API (item, scrollToItem, addItems, insertItem), so they move with this file. Getting the rectangle from visualRect(model()->index(n, 0)) gives the same point for a single-column list. It depends only on QAbstractItemView, so the test no longer cares whether Listenfeld is an item widget.

The row numbers stay the same: row 1 of the points list and row 0 of the triangles list. The checks that follow stay the same too: Selected(1), the SelCount values of 2 and 1, and the window title " 2 Dreiecke ( 1 selected)". That way the test still pins down the behaviour of clicking and releasing. Only the way it finds the row changes.